When I open the rename dialog on a player terminal and press OK without editing, the old name is sent anyway. This undoes any rename pushed while the dialog was open, and can cut a stored name that is longer than the field shows. Only a real edit should be committed. Also, the name column should fit every terminal's name, not only the rows on screen.

In slot_setTermClicked I already re-read the terminal after the dialog closes, because a push may have changed or removed it. But I then set terminal.name from dialog.getName() unconditionally, so an untouched field writes back the name shown at open. Comparing getName() with the re-read terminal.name will not work: after a pushed rename they differ even though the operator typed nothing. The dialog has to judge "changed" against what its field held when setName ran. So BaseSetNameDialog notes the field at construction and in setName. Its writeChanged stores the entered name only on a real edit and returns whether it did. When it returns false I return early: no commitTerminal and no cell update. ZnTtsInfoForm::editRecord needs the same treatment. Other callers of getName probably need a look too.

Separately, setResizeContentsPrecision(0) sizes the name column from the rows in view only, so a long name scrolled out of view gets clipped. The existing comment chose 0 for refill cost. I am accepting that cost and using -1 so every row's name is measured.

Tests should pin down four things. OK on an untouched field after a pushed rename sends nothing and keeps the pushed name. A long stored name survives an untouched OK. A real edit is committed and shown in the cell. The column is wide enough for an off-screen long name.